This main-window source file does not follow the project's formatting rules. Several lines run well past the column limit: the constructor's signature and initialiser list, the update-button caption, the pending-entries queries, the tray notification call and the exit confirmation prompt. Other sources in the project drift the same way, so any real edit to them gets mixed up with formatting noise. The file should be brought into line with the formatter so that it stays clean from now on. Behaviour must not change at all: every query text, caption and message stays byte-for-byte the same.

The `Tfrm_principal` code works. The problem is only its layout. Some lines are longer than the column limit the project formats to, and more than one kind of construct is affected:
- the constructor signature, which carries its `QMainWindow(parent), m_executarLogin(executarLogin)` initialiser list on the same line;
- the assignment of `cxLabel2` from `boldCentredLabel`;
- the `QPushButton` construction for `btn_atualiza`, with its long Portuguese caption;
- the `ZQPADREACAOtemp` count in `verifica_pendentes`;
- the `showMessage` call on `TrayIcon1` in `timer_atualizaTimer`;
- the `question` prompt in `closeEvent`.

The probable cause is that this code was written or edited without the formatter being run, so it no longer matches what the formatter would produce.

I'll run the project's formatter over the file rather than wrap the lines by hand. Hand wrapping would fix these spots, but it would likely break them in places the tool disagrees with. The next formatter run would then churn the same lines again. Letting the tool decide means:
- the initialiser list moves onto its own line under the signature;
- long call arguments break at the tool's preferred points;
- the `nascimentos` concatenation gets re-split so that `usuario` moves to the continuation line.

The sibling statements for `passagens` and `coberturas` already fit and probably stay as they are.

The thing I have to watch is that nothing changes meaning. String literals must not be split or re-encoded. The accented characters in "Atualização", "Lançamentos" and "Versão" have to come through unchanged. The SQL fragments must keep their exact spacing, for example `" and data_fechamento is null"`, because those strings are what `conta_registros` sends. The order of the `+` operands must stay the same too. The formatter only moves whitespace between tokens, so all of this should hold, but I'll read the resulting hunks to confirm no literal was touched. The arguments to `showMessage` also keep their order: title, message, `QSystemTrayIcon::NoIcon` and then the 3000 timeout.

This can't be done for one file alone, or the tree stays inconsistent. The same pass has to cover the other sources:
- the PagSeguro payment dialog, where long `QStringLiteral` concatenations and lambda parameter lists get wrapped and the one-line `m_preview` lambda is expanded;
- the app-server tests, where long `dataSet` calls and `remoteErrorOf` lambdas get reflowed;
- the report engine, where function bodies get their opening brace on its own line, following the brace rule.

Because everything changes in one sweep, the history shows a single formatting step and not scattered drift. Any behavioural change belongs in a separate piece of work.

For verification, the project has to build exactly as before, and the existing tests have to pass unchanged. In the app-server tests, the quoting and read-only-provider checks only had their layout reflowed, and their assertions are identical. The most useful guard to add is a format check: running the formatter in check mode over the tree should report no differences. That pins the layout down and stops this kind of drift from building up again.